Radius queries over the spatial grid are slower than they should be, and the grid's blocks take more memory than they need. Each filed entry holds a pointer to its item's mask, and the query reads that mask for almost every multi-cell item it meets, even when the item's square lies wholly outside the radius or wholly inside it. Entries should be smaller, so more fit per cache line. Items whose answer is settled by their bounding square alone should be decided without touching the mask. Results must stay exactly what the tree walk would report.

Today a GridEntry carries the mask pointer, topLayer and five 16-bit fields. With padding that comes to more than 16 bytes. ForEachGridInRadius scans every entry in the blocks the radius touches. It skips entries outside the layer range or with a null mask. A one-cell item is tested by distance and then by mask[0]. Every wider item gets a SpatialItem built for it and passed to WithinRadius, which reads the mask. So the scan dereferences a second memory region for each unit-sized item near the query, even ones far outside the circle.

I want to drop the pointer from the entry and keep a one-byte summary instead. Filed already sees the KeptItem, so it can work out the summary when the entry is filed. A value of 0 means no mask, which the query can skip at once. A value of 1 means a one-cell item whose cell is covered, so the query needs only the distance test. A one-cell item with an uncovered cell also gets 0, which matches the old rule that mask[0] had to be non-zero. A value of 2 means a wider item with a mask. A value of 3 means the same, and the mask is known to have a covered cell. I only scan for 3 when side is at most 16, so filing cost stays bounded for units and big footprints are not swept. Reordering the fields as x, y, lowLayer, side, object, covers and then topLayer brings the struct to 16 bytes, and a static_assert will hold it there. When the slow path truly needs the mask, it reads kept_[e.object].mask. That costs one extra lookup, and only on the rare path.

For wider items I test the square before anything else. The nearest cell's offset on each axis is zero when the centre lies inside the span, and otherwise the gap to the nearer edge. If that nearest cell lies outside radiusSquared, no cell can be inside and the item is skipped. The farthest offset is the larger of -x0 and x1, and the same for y. If the farthest cell is within the radius and covers is 3, every cell is inside and at least one is covered, so the item is visited. Anything else falls back to WithinRadius as before. I am assuming WithinRadius counts an item as found when any covered cell lies in the circle. That needs a check, because both early answers rest on it.

Edge cases come next. A side of 0 would make x1 fall below x0 and break the near/far arithmetic, so I return early for it. I believe WithinRadius finds nothing in an empty square, but I should confirm. The layer and covers tests now run in a different order, so the comment about mirroring the tree walk should drop "in the same order". covers is a snapshot taken at filing time. If a kept item's mask contents can change without the object being refiled, the summary goes stale. I need to check that every mask change passes through the refiling path.

Alongside this, UnitItems::VersionOf moves into its class definition so the lookup can be inlined. I still need to confirm nothing else reads GridEntry::mask.

Tests should compare grid results with the tree walk across several cases: empty masks, one-cell items covered and uncovered, fully and partly covered small squares, squares wider than 16, and squares straddling, enclosing and missing the circle's edge. They should also vary layer bounds and include a zero-side item. Entry size is already pinned by the static_assert.